When a host sends the output gain together with the audio, the first block after a prepare or a reset fades in from the previous gain rather than playing at the value just set. That block should use the new gain from its first sample. Changes made after audio has played should still ramp smoothly.

Right now resetAudio snaps gainRamp.current to gainRamp.target and zeroes remaining. Each processAudio begins by calling updateGainTarget, and any change of target there starts a ramp. Some hosts deliver parameter values alongside the audio, so the gain they set lands between the prepare or reset and the first block. The snap in reset has already run by then, so that first value turns into a ramp from the old level. I can't just make reset read the parameter earlier, because the value isn't there yet.

My plan is a bool member, gainStartsAtTarget, that reset sets. processAudio clears it with std::exchange right after updateGainTarget, and when it was set, it snaps current to target with remaining set to 0. This also covers prepare, provided prepare goes through resetAudio, which I still need to confirm. The existing ramp test has to run one block before it changes the gain. A new test should check that after a prepare, and after a reset, the first block scales by the new gain throughout (including extreme values such as -120 dB), that no ramp is left running, and that the next change ramps over 4800 samples.